The telephone box in the main window should always show the number of the supplier whose invoice is on screen in the purchases tab, and the same for the customer in the sales tab. Today every move through the invoices refilters the address book whenever the tab is visible, even while the telephone box is hidden and nobody sees the result. A move that resets the header's rows also redraws the invoice header twice. Moving should stay cheap. When the box is shown again, it should catch up to the party currently on screen.

Right now the `textChanged` handler on `ComED` stores the text in `m_window.state.CurrentParty`. It then calls `AddressBook::followParty` on the "AddressTable" whenever that table is active and the tab is visible. So each move that changes the supplier name refilters the address book, whether or not the telephone box is on screen. `SaleTab` has the same handler on `CompED`. Separately, the header's `rowsReset` signal calls `showHeader()` directly. An open table follows a reset with a current-row signal, so the header, and with it the party text and the refilter, runs twice per move.

For the address book I want the follow to depend on the telephone box being visible, not only the tab. I will put the check in one place, a small helper that both the text handler and a show-time hook call. It returns early unless the tab is visible and `m_window.PhoneED` exists and is visible. It then follows `CurrentParty` rather than the editor's text, so it works the same from either caller.

To catch up, I install this tab as an event filter on `PhoneED` and react to `QEvent::Show`. The box lives in the shared window and both tabs install a filter on it. The tab-visibility check keeps the hidden tab from following. In `eventFilter` the `PhoneED` branch has to come first, ahead of `dateBoxEvent`. That way events for the box never fall into the date or invoice handling. I probably need the `DbEdit` header for the type of `PhoneED`.

For the double header, dropping the `rowsReset` connection is tempting. But a reset is not always followed by a row signal, and a closed table sends none at all. Without the connection, the header would go stale. Instead, when the table is inactive I show the empty header at once. When it is active I set a pending flag and queue a call that shows the header only if the flag is still set. `showHeader()` clears the flag. The following current-row signal then does the single redraw, and a lone reset is caught up once the operation returns. The flag lives in the class header, next to `m_showing`.

In `Table::locateInStorage` there is a related edge. When the key vanishes between the two reads, the cursor should land on the first row read, or on -1 if there are no rows, and signal it. It should not be left pointing at an index into the old rows.

The test should pin down both directions with three suppliers with distinct numbers. Move while the box is hidden, then show it, and expect the number of the supplier on screen. With the box shown, move and expect it to follow. Then hide it, jump to the last invoice, show it again, and expect the newest supplier's number. The starting supplier must be checked as well, so the test proves the first header display is right.